The offline GAEB import tool has a private routine that converts its ANSI output to UTF-8 for the `--utf8` option. Other command-line tools need the same conversion when they print documents and tables to a terminal, and they have no way to reuse it. The conversion should live in the shared text-support code so every tool gets the same result. This tool's `--utf8` output, for both messages and the imported document, must stay byte-for-byte the same.

Right now this tool defines a file-local `Utf8` function. It widens the ANSI bytes with `platform::AnsiToWide` and joins a high surrogate with the low surrogate after it into one code point. It then encodes each code point as UTF-8 in one to four bytes. The function is used in two places. `TOfflineGAEBParser::Report` uses it on the stderr line when `options_.utf8` is set. `main` uses it on `parser.Document` before writing to stdout. The logic is general, but it is private to this file, so any other tool that wants UTF-8 output would have to copy it.

I'll move it into the `support` namespace as `AnsiToUtf8` and declare it in the support header next to `ShortenText` and `TextToFloatOrZero`. The body stays the same on purpose. That covers the reserve of size plus one eighth, the surrogate check, which needs a following unit in 0xDC00 to below 0xE000, and the four encoding branches. A leftover high surrogate with no pair still goes through the three-byte branch as it does today. I'm not fixing that here, so output doesn't change while the function moves. I'm not switching to a standard-library converter either. That would bring in different error handling and could change bytes. The tool keeps calling `platform::AnsiToWide` through the support code, so the support library probably needs to be able to reach the platform layer. I need to check the build setup for that.

Both call sites in this file need to switch to `support::AnsiToUtf8`, and the local function goes away. For tests, the existing end-to-end corpus runs should still pass. I'm also adding a corpus run over the "gaeb2000" folder. The importer test that sends `.d83` fixtures as parts should also cover `sample.p83`, so both file forms go through the same path.